When the air is streamed to a server of its own rather than ours, the now-playing title handling has two gaps. On an Opus (Ogg) mount the server refuses a title pushed from outside, because the stream itself has to carry it. On other mounts the title gets pushed before our source has even connected. Titles should reach listeners reliably in both cases.

Today `NowPlaying::start` picks the settings group. It uses "stream/" when the air is streamed and we don't run our own now-playing server, and it creates a `StreamTitle` whenever that group has a server URL. It wires `lineChanged` to `setTitle` and pushes the current line straight away. For an Ogg mount that update is pointless or refused, since the title belongs in the stream's own comment headers. So when we are not using our own server, streaming is on and "stream/format" is "opus", I skip creating the `StreamTitle` at all. The stream worker takes the title from `lineChanged` instead, which `AirFeeds` wires up when the target is Opus.

For the remaining case, a metadata update sent to a mount with no source connected is probably lost or rejected. So when the title goes to the stream server, I keep the `StreamTitle` in `streamed`, start it not ready, and add a `streamConnected(bool)` slot that forwards to `setReady`. `AirFeeds` emits `streamConnected` only when the stream feed enters or leaves the On state. I keep the initial `setTitle` so that `StreamTitle` probably holds the pending title until it is ready. The own-server path should keep its current behaviour, which is why `streamed` stays null there. A test should check that an Opus listener sees the title in the Ogg comments within the bound, and that an MP3 title arrives after a reconnect. `NowPlaying` needs the `streamed` member and the slot declared in its header, and `StreamTitle` needs `setReady`. Both still need a look.